The code layout in this part of the project is inconsistent. One-line function bodies sit on the same line as their signature, and some declarations and calls run past the width used elsewhere. Every source and test file should follow one layout so that later diffs show only real changes. This is a formatting-only pass: no behaviour, signature or test outcome may change.

In this test fixtures header, `at`, `testNow` and `envelopeWithSequence` each put their whole body on the signature line. `endpointJson`'s signature, with its defaulted `realm` parameter, runs long. The same patterns appear across the verifier header, the failover coordinator, the seed resolver and the seed resolution tests. That suggests the project's formatter settings are changing: short functions are no longer allowed on a single line, and the column limit is probably tighter. I mean to apply that uniformly, not fix lines by hand, so the fixtures header has to be reformatted together with the others or it will keep failing the format check.

Every edit here is whitespace or a line break. `at` still dereferences `parseIso8601`. `testNow` still returns the 2030-06-01 instant. `envelopeWithSequence` still wraps `validPayload`. `endpointJson` keeps the "realm-a" default. Comments and the namespace closer stay as they are. No test needs changing. What has to hold is that the existing suite, including the seed resolution table, builds and passes unchanged, and that a second formatter run over the tree produces no further edits.